The platform layer exposes its interception points for message boxes, modal dialogs and sound under a test-only name (`testing_hooks`, via `testing.h`), and each one can only be replaced through a setter. Code that installs one cannot see what is already installed, so it cannot save and restore the previous one or check whether anything is set. These points are general seams of the platform layer, not tied to tests, and should be named that way. They should also be readable as well as assignable, so that callers can nest, restore or clear them cleanly.

Today this file keeps two function-local statics, `MessageBoxHook()` and `ModalHook()`, next to `ScreenOverridden()`. The only public way to reach them is through `testing_hooks::SetMessageBoxHook` and `SetModalDialogHook`, which move a new callable in. `AfxMessageBox` returns the hook's answer before building any `QMessageBox` when one is set. `CDialog::DoModal` calls the modal hook after `Create()`, but only when the dialog has an `m_parent`. Because the API only sets, a caller cannot read the current callable, so temporarily overriding one and then putting the old one back is impossible.

I plan to drop the private statics and the setters. In their place go accessors in a `platform_seams` namespace, `MessageBoxAnswerer()` and `ModalDialogObserver()`, each returning a reference to its own static `std::function`. Callers can then assign, test for emptiness, copy out and restore through one name. I could add getters beside the existing setters, but that doubles the surface for no gain. A reference accessor is also what the file already uses internally. In `DoModal` and `AfxMessageBox` I bind the accessor's result in an if-initializer and call it only when it is non-empty. The existing conditions stay as they are: the `m_parent != nullptr` guard in `DoModal`, and the early return of the answer in `AfxMessageBox`.

The sound file follows the same pattern. Its observer becomes a `SoundObserver()` accessor returning `State().observer`, and the comments name the seams instead of saying "tests". `SetSoundClock` and the other functions in that namespace keep their current form for now. The header moves from `platform/testing.h` to `platform/seams.h`, so every include and every caller of the old setters needs updating to plain assignment. I still need to check the header's declarations and the test sources for those.

Tests should pin down several things. Assigning an answerer makes `AfxMessageBox` return its value without opening a box. A modal dialog with a parent reaches the observer, and one without a parent does not. Resetting an accessor to empty brings back the normal path. Saving the old callable, overriding it and restoring it leaves the original in place.